The connection's exec and number functions each repeat the same loop that binds a list of text values to the parameters of a prepared statement. Binding should have one place, so the two functions cannot drift apart and any later fix to binding applies to both. What the functions do should not change.

Today SqliteConnection::exec and SqliteConnection::number each prepare the statement, wrap it in a Statement, and then run the same loop. For every entry in binds, that loop calls bindText with position i + 1, since SQLite parameters start at 1. The copies match now, but nothing keeps them matched. A change to one, such as how positions are counted, could miss the other. I want a small helper in the anonymous section next to bindText, named bindAll, that takes the statement and the QStringList and holds that loop. Both functions would then call it right after building the Statement. This keeps the one-based offset in a single place.

The behaviour must stay exactly as it is. An empty list binds nothing. Each value still goes through bindText, which binds the UTF-8 bytes with SQLITE_TRANSIENT. Any other function in this file that binds text the same way should probably use the helper too, so that needs a look. The existing tests that run queries with and without parameters should be enough. If a test is added, it should check that the first value lands in ?1 and the last in the final position.